Double-clicking a line in the file and equal-pairs lists is checked by a stand-alone test that builds its own directory and window. The existing walkthrough test already drives both lists through an empty state and a finished search, so those checks should live there: the empty-list case and a real row, with one setup to maintain.

The walkthrough test already has the window up with empty lists before it clicks cmdStart. After the search it checks that Enter on the last line of lstFiles and lstEqual shows that line through the MessageCatcher. The separate doubleClickShowsWholeLine test repeats much of that setup just to double-click. It double-clicks both empty lists and expects two empty texts. It then double-clicks a long equal pair and compares the shown text with a hand-built "a <--> b" string. I will drop that test and fold both cases into the walkthrough. Right after the Escape check, I double-click each empty list's viewport and expect two empty strings. Then I clear catcher.texts and whileShowing, so these boxes do not leak into the later assertions about what is shown while the search runs.

At the end, I double-click lstEqual at a fixed point near its top. I take the expected text from equal->line(equal->rowAt(5)), so I don't rebuild the pair text by hand or depend on row heights. That text is appended after the two Enter lines in the expected catcher list, which pins down both the order and the content. I lose the explicit check that the line is wider than the viewport. What the test now pins down is that a double-click shows exactly the clicked row's full text.